The crash reporter works out which loaded module holds an address in several places, and each one asks the dynamic loader in its own way. Some assume the program is the first object the loader lists, and some find the program's path or load address separately. The leak catcher does this too. It keeps its own list of the program's executable segments in a growable container, and every allocation checks that list without a lock. Module lookup should come from one shared source, so that the leak catcher, module records and messages all agree on what counts as the program and its code.

Right now the leak catcher has its own `findProgramCode`. It walks `dl_iterate_phdr`, stops after the first object on the assumption that the program comes first, and pushes every loadable executable segment into a `std::vector<CodeRange>`. `inProgramCode` then scans that vector. It runs from the allocation hooks on every allocation and takes no lock, relying on the list being filled once inside `startLeakCatching`. The module-record code repeats nearly the same `dl_iterate_phdr` walk for `programLoadAddress` and `isInProgram`. Other places use `dladdr`, `dlinfo` or `/proc/self/exe`. The same question gets answered several slightly different ways.

I'm moving all of this onto the shared module map under `report/modules`. For the leak catcher I only need the program's executable ranges, filled once. I'm not calling the map's `moduleAt` from the hook. That lookup probably takes the map's lock and may allocate, and `inProgramCode` runs inside operator new and delete. So the ranges go into a fixed array of `report::AddressRange` with `kMaxCodeRanges` (8) slots, plus a count. `report::programCodeRanges` fills them, and the hot path becomes a plain loop over `contains`. That keeps plain data behind a lock-free reader and drops the heap-backed container. The `<link.h>` include goes away.

The edge case is a program with more than eight executable load segments. I need to confirm that `programCodeRanges` stops at the capacity it is given and returns at most that count. If so, any extra ranges are simply not counted as program code, and allocations made from them would not be attributed to the program. Eight should be plenty for normal binaries, but the cap should be stated, not hidden. The write to `programCodeCount` has to finish before `recording` turns on, so it stays inside the same startup block. The other callers move over as well: module records, the activation self-lookup and `foreignEntryPoint` go through the map. The signal handler's access-violation message uses a lock-free path lookup instead of the map's lock.

A test should check that allocations made from the program's code are still recorded and reported as leaks, and that addresses inside a shared library are not treated as program code. It should also confirm that the count never goes past the array size.